A USB unit whose HID output report is too short to carry a whole command should be refused before any report is sent. It should be handled the same way as a unit whose input report is too long for the link's buffers. Today only the oversized-input case is covered, so a unit with a tiny output report may get a partial or garbled write instead of a clean failure. The update should throw, send nothing, and leave flash untouched.

The existing test for this only connects a unit with a 300-byte input report. It expects `Update(0)` to throw, `hid->ReportCount()` to stay at zero and the internal flash at offset 0 to read back as 64 bytes of 0xFF. Nothing checks the opposite mismatch, an output report too short to hold one command. The device code probably needs its pre-write size check widened to reject that case too, and that code still needs a look. For the test, rather than adding a near-duplicate, I'll turn the existing one into a small table: the existing 300/65 pair, and 65/4 for the short output.

Each iteration connects a fresh unit with the chosen `inputReportByteLength` and `outputReportByteLength`. It makes the same three assertions under a `SCOPED_TRACE` naming the pair, then resets `device` and `hid` so the next `Connect` starts clean. Since no command ever reaches a wait, I'll wrap the loop in a `ScopedTimeScale` using `kScale`, so the listeners' stop timeouts run short and the test stays quick. The test name and a comment should say "do not fit the link", covering both directions. The thing to pin down is that a failed size check leaves no trace: no report is sent and the flash keeps its erased contents.